The display-test desktop helper always switches the clock to virtual time from 1000 ms. Tests and fuzzers that build their own engine or session now pick their clock through that session's options, and the helper silently overrides that choice. They need a way to get the memory desktop without touching the clock.

Today UseMemoryDesktop selects the memory host, calls ClockUseVirtual(true, 1000) and then sets up a 1024 x 768 desktop of the requested depth. That suited fixtures running on the session the test program built up front, which runs on real time and has no options of its own. Callers that now construct a TEngine or Session with SessionOptions such as host Memory and virtualClockFrom 1000 already get their clock from those options. Calling the helper afterwards resets the clock behind their back, so the options no longer decide it. I would rather not remove the clock call from UseMemoryDesktop, because the fixtures without options of their own still rely on it. I would also rather not add a flag parameter.

So I am adding a sibling, UseMemoryDesktopKeepingTheClock, which only selects the memory host and sets the desktop. I will document both helpers. UseMemoryDesktop keeps its behaviour, and the header comment drops its mention of the clock. The engine-building tests, the game fixture and the text fuzzer's World then switch to the new call, and their engines ask for virtual time from 1000 themselves. A test should pin down that an engine built with a chosen virtualClockFrom still reads that clock after the desktop is set up.